The archive verifier keeps its own copies of two rules that the reader already has: how a directory record is split into its offset, size and texts, and which top-level entry counts as the plug-in information when a package has been renamed. Because there are two copies, the verifier can judge an archive differently from how it will actually be read, and any fix has to be made twice. The verifier should read records and pick the info entry exactly as the reader does. Its single long function should also become small enough to follow and test piece by piece.

VerifyArchive does everything in one body today. It checks the header, walks the directory with its own DirectoryReader and ReadText, and works out the info entry name inline. It then runs the per-entry checks over an OrderedPool of inflated blocks. The directory walk repeats what the format's DecodeRecord does: an 8-byte offset and compressed size, then five NUL-terminated texts, each within a 255-byte window. The info-name logic repeats Archives::RenamedInfoEntries and InfoEntryName. It prefers "<archive>.ifo" and otherwise takes a lone "*.qvr.ifo". The copies already differ in small ways. The verifier zero-fills past the end of the read, decides "runs past the end of the file" from the position afterward, and tests the suffix on lower-cased stored names.

The format side is gaining ScanRecord, which returns a StoredRecord. It holds the raw Windows-1252 texts and says whether the record is Whole, CutShort or TextWithoutEnd, and which field. DecodeRecord is rebuilt on top of it. A shared ChooseInfoEntry in the InfoEntry header now backs the Archives methods. So I can delete DirectoryReader, ReadText and the hand-written info logic and call the shared pieces. The verifier keeps its own wording, so it uses kRecordFields for "its file name has no end within 255 bytes". I don't reuse DecodeRecord itself. It collapses every fault into one "why" string and rejects a non-numeric size outright. The verifier needs to keep going and say precisely which record and field failed, and to report a bad size as a per-entry problem rather than losing the rest of the directory.

I'm splitting the body into CheckHead, ReadRecords, InfoNameOf, CheckRecord and CheckEntries. CheckHead returns 0 when there is nothing more to check. A valid directory can never be 0, because directory below kFirstBlock is already refused. Record drops Date and ArchiveDate, which nothing used. ReadInt no longer needs its template, since only the file is read directly now.

Some behaviour does shift, and I accept it on purpose. ReadRecords reads the whole directory into memory. When its size exceeds kMaxDirectory, it now reports "readers refuse it" and checks no records. The old code fell back to reading from the file. That matches what readers do, but such an archive will now show zero entries. Truncation is decided by ScanRecord. Fewer than 8 bytes left, or a text with no NUL in a window shorter than 255 bytes, counts as CutShort. That replaces the zero-fill-and-compare approach. The loop ends when `at` reaches the bytes actually read. When the user stops the check through progress, CheckEntries now returns. The old code used break, so the closing "blocks end at" and "no plug-in information entry" messages no longer follow a stop, where they would be misleading. The size and negative-size checks now sit in CheckRecord. UncompressedBytes is still added only when SizeValid and Size >= 0.

One detail needs a look. InfoNameOf converts stored names to UTF-8 for ChooseInfoEntry and lower-cases the chosen name with LowerText. isInfo compares that against Lower of the stored Windows-1252 name. For ASCII names these agree. For non-ASCII names I should check that both sides end up in the same form. The missing-info message now takes its archive name from f.Path() rather than path. These are probably the same, but that is worth confirming.

Tests should cover several cases. A text longer than 254 bytes names the right record and field. A directory that stops mid-record reports "runs past the end of the file", and one ending exactly at the file end reports nothing. An oversized directory gives the refusal message. A renamed package with one "*.qvr.ifo" entry, and one with both its own and a stale entry, choose the same info entry as Archives::InfoEntryName. A stopped check emits only the stop message. Existing verifier results on sound archives should not change.